Every start of the program builds the lexicon from the full reference lists, which takes about half a second, and the first user has to wait for it. The program should reuse a prebuilt lexicon from a file when that file is still current, and rebuild and rewrite it only when it is not.

Today SharedLexicon::Start copies the ReferenceLists and builds the lexicon on a helper thread. Each start pays for the full build, and whoever first needs the lexicon blocks on the future. Start should first check whether the prebuilt lexicon file matches the lists. If it does, the lexicon is ready at once with no thread. If it does not, Start keeps the old path: build on the helper thread, and have that thread write the file again so the next start finds it current. I would rather keep this inside Start than add a separate load call, because callers already treat Start as "get me the lexicon for these lists". Set stays the way tests and the command line hand in a ready lexicon.

The header comments on the class and on Start need rewording to cover both paths. I still need to decide how the file's currency is judged, probably against the lists' contents, and what happens if writing fails. A second Start should still replace the first. Tests should check three things: a current file is used without a rebuild, a stale or missing file leads to a build plus a rewrite, and the loaded lexicon equals a freshly built one.